When a run keeps a load ledger, the run report has no record of which ledger row each file's load used. Without that record, a person reading the report cannot match a file to its ledger entry. A killed run's journal also loses it, so a resume cannot tell which stopped load it should finish. Each file's report should carry its ledger load.

Right now a FileReport records the file's width, its columns and column types, the appended table's column count, notes and rejected rows. The RunReportSink interface has hooks for events such as tableMade and linesDoneBefore. The importer is gaining a load ledger: it claims a file's content before sending and gets a load id for it. Nothing carries that id into the report, and nothing carries it into the journal that a resumed run folds back in.

I'll add a ledgerLoad string to FileReport. I'll also add a virtual ledgerLoad(loadId) hook to the sink with an empty default body, so sinks that don't care need no change. The collector overrides it. It stores the id on the current file, if there is one, and writes an 'L' journal record. Reading the journal has to parse that record, and folding it into the report should only overwrite when the id is non-empty. A test should check that the id written to the journal comes back on the report after reading and folding. It should also check that a file whose journal has no 'L' record keeps an empty ledgerLoad.